The SVG preview always draws a north arrow in the top-right corner. That is wrong for pictures that are not plans. The new wall-shadow view is an elevation of a wall face, with the hourly shadow lines and the equal-time lines drawn on it, and an arrow pointing "N" on an elevation misleads the reader. Each picture should be able to say whether it gets a north arrow. Plan views should keep the arrow exactly as they draw it now, and the wall elevation should be drawn without one.

Today RenderSvg always emits the north-arrow group near the top right. The group is placed at kWidthPx - kMarginPx - 30 horizontally and kMarginPx + 20 vertically. It is a circle of radius 22, a four-point polygon oriented by picture.northDeg, and an "N" label 34 px out along the same direction. The only input is northDeg, so every caller gets the arrow, whatever the drawing is. For a site plan that is right. For the wall elevation built in WallPicture, the x axis runs along the wall and the y axis up its height, so no sheet direction means north, and the arrow would be noise, or worse, wrong.

One idea is to let a sentinel northDeg, such as NaN, mean "no arrow". That overloads a number that is documented as the angle counter-clockwise from +x, and it is easy to trip over. It is clearer to add a plain boolean to Picture, northArrow, defaulting to true with a comment that an elevation has no north. Then RenderSvg wraps the existing arrow block in a check of that flag. Every Picture built today keeps drawing the same arrow with no change at its call site, and WallPicture sets the flag to false. The true-north angle still goes into the wall picture's subtitle as text, which is fine there.

The body of the block stays exactly as it is; it only moves inside the conditional. The nx, ny, dir, ux, uy and P locals are used only by the arrow, so scoping them inside the block is harmless. The scale bar and the rest of the rendering still follow the block. That the arrow's corner needs no other content to fill the space probably holds, but the layout is worth a glance.

A test should render one Picture with the default flag and check that the output holds the arrow's "N" text, its circle and its polygon, matching what is drawn today. It should render a second picture with northArrow false and check that none of those appear while the scale bar is still there. A wall-picture render should also come out with no arrow.